The print dialog has no way to learn whether the system has any printer installed. Without one, offering to print to a printer leads nowhere. The dialogs layer should report whether a printer exists, so the program can react, and tests should be able to fake either case.

The dialogs interface already wraps system interactions such as SavePdf, ChoosePrinter and RunPrintDialog, so that tests can swap in a scripted fake. Whether a printer exists is another system fact, and it belongs behind the same interface. I add a pure virtual HasPrinter to the interface. The Qt implementation returns true when QPrinterInfo::availablePrinterNames() is not empty. Calling QPrinterInfo directly from the print dialog would bypass the fake and leave the no-printer path untestable.

In the scripted test double, HasPrinter must be overridden, or the class stays abstract and will not compile. I add a PrinterInstalled field that defaults to true, so existing tests that expect a printer keep behaving as they do now. A test can set it to false. It should then check that the caller handles the missing printer. How the print dialog responds to a missing printer still needs a look.